The dialog tests close their editors by calling accept() or reject() directly. That skips the path a user actually takes: the Ok and Cancel buttons. If a button were disabled, missing, or wired to the wrong slot, the tests would still pass. The descriptor-change test in the characteristic widget suite should end its nested dialogs by pressing the real buttons. It should also fail clearly when a button cannot do its job.

Right now descriptorsChangeAtOnce ends the inner descriptor dialog with dialog->accept(). It ends the CharacteristicsDialog, inside runInside, with editor->reject(). Both calls go straight to the slots, so the test would still pass if Ok were greyed out because the UUID field was not taken as valid, or if Cancel were not connected. The other suites are moving to DialogCatcher::clickButton with a QDialogButtonBox role. It returns a QString that is empty when the click did what was expected and holds a fault message otherwise. I'll use the same helper here so every dialog test ends the same way.

I collect each result in a clicks list. The descriptor lambda needs it by reference, and the runInside lambda has to capture &clicks explicitly next to editor. Two descriptor dialogs open (descriptorDialogs expects "" and "Range"), and one Cancel ends the editor. So after editCharacteristic returns Rejected, clicks should hold three empty strings. Checking the list, not each click on its own, keeps the failure message readable, and it also fails if a dialog never reached its click. The existing checks on descriptorDialogs and beingEdited stay as they are. The Rejected result now also confirms that Cancel really closed the editor.